Renaming an entry in place in the editable tree is not reliably saved to its table. If the editor is closed by Tab, or by clicking another entry, the save can land on whichever entry is now current rather than the one that was renamed. The edited entry should be written to the table however its editor closes, and no other entry should be touched.

At present the constructor connects the delegate's closeEditor signal to saveItem, which writes whatever entry is current. The view's own handling of that signal probably runs first, because its connection is made when the delegate is set. By the time saveItem runs, a Tab hint or a click elsewhere has likely already moved the current item. The rename is then lost, or the wrong row gets written. saveItem was never told which entry was edited; it assumes that entry is still current, and only the image slots can safely make that assumption.

I will override the view's protected closeEditor and drop the connection to the delegate's signal. When startEditing opens an editor, it records the entry in a QPersistentModelIndex, m_editedEntry. A persistent index follows the row if the model shifts, and it becomes invalid if the entry is deleted, in which case nothing is saved. The override resolves that index to an item and saves it before calling the base class, which may move focus or open the next editor. The saving logic moves into a saveEntry(item, imageChanged) helper that takes an explicit item. saveItem stays for addImage and removeImage, since for them the current entry really is the target. Its comment should say that now. Tests should rename an entry, close the editor with Enter, with Tab, and by clicking a different entry, and check each time that the edited row's name is stored in the table and the other row is unchanged.